The gallery form keeps its own private rules for aircraft slot file names: the slot count, the ".0af" to ".9af" suffix and the name part of a path. Other parts of the code need the same rules. They should be shared so the naming cannot drift between places.

Right now Form3 hard-codes SlotCount as 10 and declares SlotSuffix in its header. The implementation file also has a local NamePart helper that takes whatever follows the last "/". Paths are built by concatenating base_ with SlotSuffix(slot). These rules describe the aircraft file set, not the gallery widget, so they belong in a core header. I'll include core/Names.h and define SlotCount from AircraftSlots, so the std::array sizes and the Places table follow the shared count. Path building goes through SlotPath(base_, slot), and the name uses FileName(base_). The caption still uses SlotSuffix, which now probably comes from core/Names.h.

I need to check that FileName matches NamePart when a path has no "/": the old code took the whole string, because rfind returned npos and npos + 1 wraps to 0. SlotPath should also give exactly base plus the suffix. Any other users of the removed Form3 declaration of SlotSuffix need a look. A test should pin SlotPath for slots 0 and 9, plus FileName with and without a slash.